When a window's web process dies, the window stays blank for good. Nothing the page asked for is answered any more, and the page is never loaded again. The old page's event listeners and queued events also linger, and a delivery still in flight for the dead page can hold up deliveries to whatever comes next. The page should come back by itself after an unexpected crash, starting from the page the window first opened. A page that keeps crashing should stop being reloaded rather than loop forever.

Today the "web-process-terminated" handler only logs the end. WebviewState keeps no record of the URL the window started with, so nothing can reload it. When the document commits, the old document's listeners and queued events are dropped. The `evaluating` flag is left alone, though, so an evaluation started for the old document can still block `pump` for the new one. An emit running on another thread can also match the old listeners, lose the race against the cleanup, and then queue items for a document that no longer exists.

My plan is to store `start_url` in the state and load from it at creation. On a crash I call a new `on_web_process_ended`. The same cleanup runs for a window being destroyed, a document commit and a process end, so I pull it into one `forget_document`. It takes `events_mutex_` and, inside that lock, forgets the listeners, erases the queue and bumps a per-label `documents_gone_` counter. An emit that matched before the bump notices the count changed when it comes to queue, and drops its items. I also give each view a `document` number and pass it through EvaluationData into `on_evaluation_finished`, so a late finish for an earlier document is ignored. A commit or crash bumps that number and clears `evaluating`.

A reload that keeps crashing would spin, so I keep a deque of recent unexpected ends. After more than `kMaxPageReloads` ends within `kProcessEndWindow`, I log and stop reloading. Ends caused on purpose through the API never count and never reload. Tests should cover the emit that races a document change, which a hook placed between matching and queueing can hold open. They should also check that a stale evaluation finish doesn't stall delivery, and that the crash-loop cutoff holds.